The test that walks every generated page and checks its links fails when the output folder holds a file whose name is not valid UTF-8. In that case the name cannot round-trip through QString. The browser resolves a relative link to a local file by percent-decoding it to raw bytes, so such a link works in practice, yet the test rejects it as missing. The check should follow the browser's rules: decode link paths and fragments as bytes and look the target file up by its exact bytes on disk. That way, legitimate links to oddly named files pass, and links that are really broken are still caught.

Right now each link string is parsed into a QUrl. The test asserts the URL is relative and does not start with '/'. It then takes path(QUrl::FullyDecoded) as the target name, or the current page's key if the path is empty. If that name is a known page, the fragment is checked against the page's "ids". Otherwise a QFileInfo on strFolder plus the target must be a regular file. The trouble is that FullyDecoded produces a QString. When the percent-encoded bytes are not valid UTF-8, decoding replaces them, so the rebuilt path no longer matches the file on disk and QFileInfo reports nothing there. The hex dump of QFile::encodeName(strTarget) in the failure message looks like leftover diagnostics from chasing exactly this.

I'll drop QUrl and split the link by hand at the first '#'. The part before it goes through QByteArray::fromPercentEncoding, which gives the raw bytes the browser would use for a file URL. Page lookup still needs a QString key, so I convert with fromUtf8. That is fine, because page names come from valid strings anyway. For the file case I build the on-disk name as QFile::encodeName(strFolder) + '/' + the raw bytes, then call ::stat and test S_ISREG. Going through QFileInfo would push the bytes back through QString and hit the same loss again. Using stat means including sys/stat.h, and it makes the test POSIX-only. That is probably acceptable here, but it needs a look.

Without QUrl, the relative check has to be rewritten by hand. I'll reject any link containing ':', which rules out schemes, and any link starting with '/'. A '/' check on the decoded bytes still keeps targets within the folder. Fragments are also percent-decoded as bytes and converted from UTF-8 before being compared with the page's ids. An empty path with a fragment still resolves to the current page. A file link must have no '#' at all, since iHash must be negative. The hex suffix in the failure message goes away.

The test should pin down four things. Links to files with non-UTF-8 names must resolve. Page links and their fragment ids must still verify. Absolute links and links with a scheme must fail. Fragments on plain file links must fail.